In the About, local-address and settings dialogs, labels and checkboxes are clipped when the fallback font draws Latin text wider than the font the layouts were designed for. The version line, for example, loses its end. Link underlines are also cut off. Every text should show in full, with its underline.

Today each dialog sets control geometry straight from CDialogUnits::Rect, which turns dialog units into a fixed pixel box. That box comes from the template and knows nothing about the font actually used. A wider face overflows it, and a face with a small descent draws the underline below the box. I want one place that positions a control from dialog units, so the dialogs call that instead of setGeometry. For QLabel and QCheckBox only, it grows the box to at least the widget's sizeHint and never shrinks it. Buttons, line edits and group boxes keep their template size, so the frames and alignment from the template hold. CLinkLabel is a QLabel, so it gets the same treatment.

For links, the default sizeHint ignores the underline. CLinkLabel therefore needs a sizeHint reaching ascent plus underlinePos plus lineWidth plus one. It also needs top alignment so the text stays where the template put it and the extra height goes below. The About icon does not use a widened cell; it takes its pixmap's natural size at the cell's corner. A test should check that a long label gets at least its sizeHint and that a link's height covers the underline.